The table window's row model breaks Qt's model rules once rows are read in batches. When a view or Qt's model checker asks for more rows from inside its handling of an insertion, the next batch is inserted inside that insertion. Growing the scroll range while rows go in can start the same nested fetch. Running the window under Qt's model checker should pass through opening, scrolling, reading all, new, changed and deleted records, check boxes and reopening. A scroll bar should never rest at the end while more rows can still come.

Today `TTblModel::fetchMore` calls the grid's `OnFetchMore` directly whenever the parent is invalid and a handler is set. In `TTblGrid`, both `valueChanged` and `rangeChanged` of the vertical scroll bar call `fetchAhead` directly. `fetchAhead` then loops, at most four times, fetching while the thumb is within a page step of the maximum and the model can fetch more. Everything runs synchronously, in whatever call stack asked for it.

That is where it goes wrong. The scroll range changes while rows are being inserted. A `rangeChanged` arriving during an insertion runs `fetchAhead`, which calls `fetchMore` and starts a second insertion before the first has finished. Qt's `QAbstractItemModelTester` also calls `fetchMore` from its own `rowsInserted` handling, and views can do the same. So any observer can cause nested inserts. The tester's row counts and the begin/end pairing then stop matching, and in Fatal mode that aborts.

I want both paths to run after the event at hand instead of inside it. `fetchMore` will queue its work with `QMetaObject::invokeMethod` on the model, using `Qt::QueuedConnection`. A pending flag makes repeated requests before the queued call runs collapse into a single fetch. The scroll bar signals get the same treatment with a separate pending flag on the grid. Each flag is cleared before the deferred work runs, so a fetch that changes the range can queue the next one.

I considered a reentrancy guard that simply drops a nested call. It would lose fetches the view really needs and could leave the thumb stuck at the bottom. The queued form keeps the request and only moves it to a safe point. Using the object as the invoke context means the call is dropped if the model or grid is destroyed first.

With deferral, the four-step loop in `fetchAhead` is no longer the right shape, because each batch is inserted only after the queued `OnFetchMore` runs. A single conditional fetch is enough. That fetch changes the range, and the range change queues another `fetchAhead`, so the chain continues until the thumb is more than a page from the end or nothing more can come. Both classes need the new bool members. Callers that expected rows right after `fetchMore` returned now have to let the event loop run; this probably affects tests more than the window's own code paths, and those paths still need a look.

The tests should pin down the following:
- The model checker, in Fatal mode, watches a table of 1000 clients through every operation: opening with check boxes, scrolling to the bottom, checking a row, reading everything, inserting at the focused row, updating, deleting the focused row and reopening. Along the way, check marks stay with their rows, the focused row keeps its place, and reopening returns to the first batch size.
- Ctrl+End on many rows can be cancelled from the progress box. The rows already read stay whole, and the label shows the localized count. A second Ctrl+End reads the rest, and every key comes back exactly once.
- Over repeated scrolls to the maximum, the row count grows each time and the thumb lands below the maximum. Only after everything has been read can the thumb stay at the end.